The captions for the "Log drive", "Available space" and "File specification" dialogs are typed out as separate string literals wherever these dialogs are opened: toolbar buttons, menu commands and single-key shortcuts. If one copy is misspelled or reworded, that entry point quietly opens a dialog with a different caption, or one that behaves differently, and nothing catches it. Each of these dialogs should be identified the same way from every place that opens it, with one authoritative definition. The visible caption text should not change for users.

Today the main window opens these dialogs with literals. Toolbar index 9 and the `mnuLog` command pass "Log drive" to `ShowDriveDialog`, `mnuAvailable` passes "Available space", and `mnuFilespec` passes "File specification" to `ShowInputDialog` along with the current slot's `FileSpec`, or slot 1's when no drive is open. The plain-key handler in the browser window repeats the same three strings for 'L', 'A' and 'F'. The dialogs probably use the caption to decide what to do, not just as a title. If so, any drift between copies is a silent behaviour bug rather than a cosmetic one.

I'll define the captions once in the `fileops/validate.h` header and include it in both files. The two drive-dialog captions become plain named constants, and the input-dialog caption goes in a scoped `InputCaption` group, since the input dialog probably serves several purposes. I could switch to an enum mode parameter instead. That would change the signatures of `ShowDriveDialog` and `ShowInputDialog` and whatever code inside them compares captions, which is a wider change than this needs. Keeping the values as the same strings keeps every visible title exactly as it is. The constants must match the current text character for character. Any comparisons inside the dialogs still need a look, so they can use the same constants rather than their own literals. I also need to check the rest of the project for other callers still passing these captions as literals.

A test should pin down that the toolbar button, the menu command and the shortcut key each open their dialog with the same caption, and that the caption text is unchanged. Startup tests elsewhere are changing at the same time. I'll make sure nothing here relies on the old startup state.